The soak tool can only exercise the old fixed-function OpenGL path. It opens its own headless GL context and calls glFinish itself, so it cannot soak the other rendering backend. Its leak checks also count only texture names and display lists, so GPU buffers that a newer backend creates and never frees go unnoticed. I want the soak runs (round trips and replay loops) to work on whichever backend the soak options select. They should also report buffers that grow after warm-up or that are still alive once every screen is gone, apart from the renderer's own.

Today both `soakRoundTrips` and `soakReplayLoops` build a `HeadlessContext` from the width and height. `finishFrame` calls `glFinish` directly, so the file includes `GL/gl.h`. The census checker compares only `heldTextures()` and `displayLists` against the warm-up baseline, and `nothingLeft` passes only when textures and display lists are both zero. All of this assumes one GL1 backend. A backend that draws through buffers would pass every check while it leaks them.

The other callers are already being moved off raw GL: the recording tests, the picture bench and the font tests. They now use an off-screen renderer constructed with a renderer kind, and they finish through `renderer().finish()`. The soak tool should follow the same pattern. It builds an `OffscreenRenderer` from `options.renderer`, width and height, and finishes frames through the renderer interface. That removes the direct GL include. `finishFrame` keeps its purpose of making the frame's work complete before timing, so the soak measures the game and not the queue. The soak options probably need a `renderer` field, and whatever parses the soak command line has to fill it. That still needs a look. The "no off-screen OpenGL context" message can stay for now, though it fits the other backend less well.

For the leak check, the census needs a buffer count, and the per-unit check also compares `buffers` against the baseline. The printed line then reports all three counts for now and for after warm-up. The end-of-run check is harder. Zero is the wrong target for buffers, because a renderer can keep buffers of its own for as long as it lives. Demanding zero would fail every run on that backend. So the census also has to report the buffers the renderer itself stands on. The check then passes when `buffers` equals `standingBuffers`, while textures and display lists must still be zero. I keep the existing textures-and-display-lists message as it is. I add a separate line, printed only when the buffer counts differ, that gives the live count next to the renderer's own. `ResourceCensus::take()` needs a look to make sure it fills both new fields on either backend. On GL1 both are probably zero, which leaves the old behaviour unchanged.

Warm-up still matters. Anything the game creates lazily in the first units must be in the baseline before buffers are compared. Otherwise a one-time allocation would look like a leak.

Tests should pin down three things. First, a soak on each backend finishes without a census complaint. Second, a buffer deliberately created and not freed makes the per-unit check fail after warm-up. Third, the renderer's own standing buffers alone do not make `nothingLeft` fail.